The recording session's thread keeps polling while no stream is playing. Between streams it still wakes every poll interval, about 20 times a second, just to find the main ring empty. An armed recorder left idle for hours burns wake-ups and power for nothing. Between streams the session should sleep until there is real work: audio arriving in the main ring, a change of the default output, or a stop request. Streams must still start promptly, and device changes must still be noticed. A test should show that an idle session barely wakes.

Today Run() calls Pass(), and when that finds nothing it waits with WaitStop(kPollMs) whether or not a stream is active. The short poll is needed during a stream, because the end of a stream is detected as three empty polls 50 ms apart. Between streams it is pure waste. I keep the poll while streamActive_ is set. Otherwise I call a new WaitIdle() that blocks on several handles at once through WaitStopOrAny: the device-change handle and, while a writer is attached, a reader-wait handle on the main ring. I also add a long cap, kIdleWaitMs, as a safety net.

The ring needs something it lacks now: a monotonic write count and a way to announce a reader wait against a seen count, with a pollable handle. Pass() records WriteCount() into seenWrites_ at its start. If BeginReaderWait finds the count has moved since then, audio arrived during the pass, so I end the wait and look again at once instead of sleeping. Once the writer goes, the handle stays readable, so I only add it while WriterAttached(). Otherwise the session would spin. For the device handle, DefaultOutputChanged must reset it before reading DefaultPlaybackChanges. Resetting after the read could swallow a change that lands in between.

I also add a pass counter exposed as PassCount() for tests. The test I want arms the session, idles for 1.5 s and expects only a few passes. It then pushes a stream and expects it to be recorded and ended. Finally it checks that the session stays quiet again and that a new default output still produces DeviceChanged.